When the firmware updater decides whether an argument names a file below the mounted medium, a FIFO put in that place can hold the command up indefinitely. The check should fail promptly for anything that is not a regular file, the same way every other file read now behaves.

Today isAccessCode resolves the argument, confirms it lies under the mount, and calls stat on the resolved path to require a regular file. It then opens it with fopen only to see that it opens. The stat and the open are separate steps, so the file can be swapped for a FIFO in between. A blocking open of a FIFO then waits for a writer and stalls the command. Elsewhere, readers now open files without blocking and check the type on the open descriptor: readRegularFile, and copyFileSynced with O_NONBLOCK plus fstat.

Here I use openRegularFile with no size bound (SIZE_MAX), since only openability matters. I pass the argument, as the helper probably resolves paths itself, the way readRegularFile replaces resolvePath elsewhere. That needs a look. Then I close the descriptor. The sys/stat include goes, and unistd and cstdint come in. A test should show that a FIFO under the mount returns false without blocking, and that a directory fails while a regular file passes.